February is treated as having 29 days only for the year texts 2004, 2008 and 2012, so any other leap year (2016, 2000, 2024…) gets 28. Leap years should follow the real Gregorian rule for any four-digit year. Text that is not four digits should name no leap year. The fuzz oracle needs an independent check of this rule.

The engine's month lookup and the fuzz oracle's monthDays both hard-code the same three year strings, 2004, 2008 and 2012, as the only leap years. The engine gets its own digit-by-digit Gregorian rule. If the oracle just copied that rule, it would agree with any mistake in it. So in the oracle's helper file, next to the regcomp-based grammar check, I'm writing isLeapYearText another way. A POSIX extended regex "^[0-9]{4}$" requires exactly four ASCII digits, using REG_STARTEND over a terminated copy like matchesGrammar does. std::chrono::year's is_leap then decides the leap year. The compiled regex is built once in a static, and fail() is called if regcomp refuses it.

Edge cases are blanks, signs, prompts, and lengths other than four; all of them must give false. Once the regex has matched, atoi only ever sees four digits. The oracle header declares the function in the fuzz namespace, and monthDays calls it. Tests should pin down 1900 as not leap, 2000 and 2024 as leap, and " 2004", "+2004" and "02004" as not leap.